When a packaging job is stopped, for example by a signal, while the handover archive is being written, the stop is not acted on until the whole ZIP is finished, and that can take long for big exports. The write should end soon after the stop and leave no archive behind, so a stop feels immediate and no half-made archive is left.

Today HandoverArchive::write() copies each entry in chunks until the source runs dry. Nothing in that loop knows about the job being stopped. The runner's stop flag is a plain bool, set on the event-loop side, so work running in another thread cannot read it safely. My plan is to turn the runner's flag into a std::atomic_bool, expose it as a read-only reference, and let the archive hold an optional pointer to it that it gets through a small stopWhen() setter. The default stays null, so callers that never ask keep their current behaviour. Passing the flag in is lighter than giving the archive the whole runner or a callback, and the archive stays independent of the runner.

In addEntry, the chunk loop checks the flag before each read. When the flag is set, the loop finishes the zip entry and then fails with a translated "job was stopped" message. The promise in the header comment, that write() leaves nothing behind, probably depends on the existing failure path removing the partial ZIP. That still needs a look. The packaging command also has to run the write through runInThread so the event loop can take the signal. A test should set the flag partway through and check two things: that write() returns false, and that no archive file is left.